The type list reader throws away every type tree it meets: recursive trees and blob trees are only skipped. Files with a hashed type list that also carry type trees are worse off, because the list stops after its flag byte, none of their types are read, and such files are reported as having unreadable type trees. Object records therefore cannot use the layout the file itself describes and have to rely on hard-coded field orders. Each type entry should keep its tree as a layout, hashed lists with trees should load fully, and writing them back should leave them unchanged.

Right now the type list reader never keeps a type tree. For recursive lists, skipTypeTree walks the depth-first nodes while tracking a pending count, and it checks that count against kSmallestTreeNode so it can never claim more nodes than the bytes can hold. For indexed lists, skipBlobTree reads the node count and the string-buffer size and seeks past both with skipItems, choosing 24- or 32-byte nodes depending on hasRefTypeHashInNodes. In readHashed, the check `if (hasTypeTrees) return !stream.failed();` leaves the list empty when trees are present, so typeTreesUnreadable counts those files as unreadable together with format 23 and later.

The records are about to read object data through a layout instead of a fixed field order. The font record will find "m_CharacterRects" in a LaidOutObject built from a fields::ObjectLayout. That approach works only if every TypeEntry holds its tree, and only if an object can be matched to its entry. So the skips become real reads. readTrees will store the result of type_tree::readRecursive in entry.tree. readIndexed will call a new TypeEntry::readBlobTree that wraps type_tree::readBlob and passes context.formatVersion. The same readBlobTree handles hashed lists: I drop the early return and read one blob tree after each entry.read when hasTypeTrees is set. With that in place, typeTreesUnreadable can shrink to the format-23 case, and SerializedFile gains typeOf. It looks an object up by index from format 16 on. Before that it uses the negative type ID for script objects and the class ID for everything else.

I could keep the skip functions and parse the trees later from saved offsets, but that means walking the same bytes twice and keeping two parsers in sync. Reading the trees once, in the type_tree code, is simpler. The bounds skipTypeTree enforced have to carry over into readRecursive: no recursion however deep the tree goes, and a node count that can never exceed what the remaining bytes could contain. Inside this file, kSmallestTreeNode and the blob node lengths are no longer needed. kSmallestTreeType stays, rewritten as the class ID plus a root node of two empty names and six 32-bit fields.

Edge cases. readBlobTree uses entry.context.formatVersion, not the `version` that readIndexed reads from, so I need to confirm the caller sets the context before readIndexed runs. readHashed and readTrees both set it. In readHashed, a duplicate class ID still fails the whole list, and now it does so after the tree has been read. readTrees still ignores duplicates through plain emplace. Each tree is moved into its entry, which avoids copying potentially large layouts. In a hashed list, a truncated blob has to return false and must not leave a partial entry behind.

Writing changes as well. writeHashed only knows how to emit entries without trees, so it should run only when the list is hashed and hasTypeTrees is false. Every other case goes through the unchanged path. That path currently calls readTrees no matter what the format is, which is wrong for hashed or indexed lists that have trees. It should call read and let read pick the layout. I still need to check that read dispatches by format the way I expect.

Tests should cover the following. A hashed list with type trees now loads one entry per class, each with a tree, and is no longer reported as unreadable. A recursive tree with deep nesting, and one whose child counts claim more nodes than the bytes hold, are handled without deep recursion, and the second is rejected. The blob node length switches with the format version. A truncated blob or string buffer makes the list fail. Writing a hashed list with trees reproduces its bytes exactly. typeOf resolves script objects by their negative type ID.